The demand selection, which lists outstanding loans for demand letters, is too slow on a large loans table. Today it formats a full loan line for every outstanding loan, including looking up the journal title and the borrower name, even though most loans are rejected on their own dates. The selection should do that costly work only for loans that could actually be chosen. The lines it produces and their order must stay the same.

Today `ListaLan` walks the loans with a lambda. The lambda skips any row whose `Aterlamnad` differs from the wanted state. For every other row it builds the fixed-width line inline, which takes two `Namn` look-ups: the title from `tbTsReg`, and the borrower from `tbPsReg` unless the row is `UtomstaendeLanare`, in which case it uses `LantagarNamn`. `ListaKrav` calls `ListaLan({}, ixPrimar, LanUte)`, so every outstanding loan pays for both look-ups before `IKravUrval` rejects most of them.

I'll move the line formatting into a free function `LanRad(const TPost &)` that produces exactly the same string. The lambda in `ListaLan` then shrinks to the state check plus `lista << LanRad(rad)`, and its behaviour doesn't change. With that available, `ListaKrav` can step the table itself with `ForstaPost`/`NastaPost`. It first applies a cheap date pre-check on the raw record, and only then calls `LanRad` and `IKravUrval`. Teaching `ListaLan` a predicate parameter would also work, but the demand filter belongs with the demand code. The pre-check has to be no stricter than `IKravUrval`, so it may only let extra rows through, never drop one. I compare trimmed 8-character date prefixes so they match what the fixed-width fields hold.

A test should compare `ListaKrav` output, for both `klForfallna` and `klUpprepade`, against the old path of `ListaLan` filtered by `IKravUrval`. It should cover an external borrower, empty dates, and a loan due exactly today. The bench floor for the demand selection probably needs updating to a single joined statement as well.